The CLI's OSCCAL calibration error still hard-codes "VKR-20 PRO" as the programmer it needs. When the set of programmer types or their capabilities changes, that message goes stale. It should name whichever programmer types can actually measure the oscillator, matching the other messages that now do this.

In runOsccalCommand, when oscCalibrationAvailable rejects the link's hardware type and device, the message says calibration needs "the VKR-20 PRO programmer". That name is typed into the string literal. Elsewhere the link code and CLI code are moving to ask the programmer type table by capability. The new programmerTypesWith helper gives a name list such as "A or B" for any capability flag. I can pass it &ProgrammerCapabilities::oscillatorMeasure, which is probably the flag behind oscCalibrationAvailable, though I should confirm that. I also include link/programmer_types.h here rather than rely on it arriving through another header.

The rest of the message stays as it was: the device-calibration-program clause, d.DeviceName, the usage exit code, and the stderr stream. If only the VKR-20 PRO has the flag, the text reads exactly as before. That means an existing test that matches the full message text should still pass, and I should check that one does. A test could also pin the message against programmerTypesWith's output for a JDM link, so it keeps tracking the table.